When a file manager launches dlu310r with a data file, the file is ignored and the program opens on an untitled file. It should open that file as File > Open would, asking for its password if it has one. Unknown words should get a clear error, and a help text should be available that works without a display.

Today the start-up code looks at the arguments only through hasServiceArgument, for "firm" in any letter case. A comment says outright that a file named there is not opened. runApplication checks for "--version" only when argc is exactly 2, and only after QApplication has been built, so it needs a display. I want one parser that returns version, help, the service flag, a single file and a first error, and a usage text, both declared in the header. Keeping the parser free of Qt lets it be unit-tested. The parse runs twice in runApplication. The first pass runs on raw argv, before any window layer starts, so --help and --version need no display. The second runs on QCoreApplication::arguments(), after Qt has taken out -platform and similar options, so those are not flagged as unknown.

Edge cases: "--" ends option handling so a file like "-odd.dat" can still be named. A lone "-" counts as a file, not an option. A second file name is an error. Errors print with the usage to stderr and exit with status 2. The file path is made absolute and opened on a zero timer through openNamed, after the frame exists. The tests should pin each of these word combinations, and check that a named file actually opens in the shell.